The "new" and "label" verbs each keep their own copy of the volume name/date check: at most 8 characters, printable ASCII only. The two copies can drift apart. Both verbs should share one rule and still report errors prefixed with their own verb name.

Right now the new-disk code has a CheckVolumeText that first refuses empty text ("new: Volume name and date are required!"). It then checks the length limit and the range 0x20 to 0x7E itself, with a hard-coded "new:" prefix. The label code has a near-identical CheckVolumeText with a "label:" prefix and no empty check. I'll move the shared part into the common helpers file, next to Printable. It will take the verb as its first argument so each message keeps its prefix. The declaration goes in the shared header, with a comment on the rule.

The empty-text refusal belongs only to "new", because a disk must be created with both fields. So "new" keeps a thin wrapper, renamed CheckNewVolumeText so it doesn't clash with the shared name. The wrapper checks for empty text and then calls the shared check with "new". Label calls the shared function with "label". A test should confirm that the messages for too-long and non-printable text still start with the right verb, and that "new" still rejects an empty name or date.